Several query field classes each build the same audit-table lookup for their version keys by hand, differing only in the table name and, for collection queries, the audit prefix. That duplication invites drift between them. I want one shared path so each field states just its table.

Today StateQueryField::CreateVersionKeySet, like CollectionTypeField, assembles the full SELECT action_key … WHERE section_key = … AND field_key = … ORDER BY action_key statement itself. It takes the parameter markers from Database() and passes the string to ActionKeys. CollectionQueryFactory does the same but inserts AuditTablePrefix() before the table name. The only real differences are the table literal and that prefix. I'll add a protected helper on QueryField that takes the audit table name, the section key and a flag that defaults to off for prefixing. Each override then shrinks to a single call.

A simple name parameter would not cover CollectionQueryFactory. Having every caller pass the prefix in would leak Database() back into the subclasses. The flag keeps StateQueryField's query unprefixed, exactly as now. Other query field classes probably carry the same pattern and need a look. Tests should pin the exact SQL text, with and without the prefix, and that the :sKey and :fKey bindings are unchanged.